The knob's auto-size sizes the dial from its own guess at the tick labels: evenly spaced values with default text. When the labels are customised, or a fixed auto-scale tick range is in force, the measured labels differ from the drawn ones, so labels get clipped or the dial ends up the wrong size. Auto-size should measure exactly the labels the scale paints. It should also stop overwriting the user's knob radius. Painting the slider should change no scale state. The knob and slider should handle keys, wheel, focus and drags the same way.

Right now TiScaleComponent keeps its own copies of the auto-scale settings: enabled, desired ticks, max ticks, style, and the fixed tick start and stop. Every setter writes the member and then mirrors it into scale_. That gives two sources of truth for the same values. The fixed tick range the component reports can disagree with what the scale object actually uses. The knob makes this visible. Its DoAutoSize steps from PositionMin in equal increments over TickMajorCount and formats each value with TickLabelText and GetDecimalPoints. DrawScale, meanwhile, checks FixedTicksActive and can draw a different set of ticks with different texts. On top of that, DoAutoSize writes its result into knobRadius_, so it quietly discards whatever radius the user set.

My fix is to make the scale object the only owner of that state. The getters will forward to scale_, the setters will compare against those getters, and the private members go away. The constructor then has to pass 5 and 6 to the scale directly instead of reading the old member defaults. The setters keep their existing rules: values below 2 are ignored, an unchanged value returns early, and the call to DoAutoScale stays. DoAutoScale still returns while loading.

Next, I'll expose the ticks of the current range from the component, customised labels and fixed range included, and have both the drawing code and auto-size consume that same list. I prefer this to teaching DoAutoSize about fixed ticks and custom text. That would be a second copy of the logic, and it would drift from the painter again. The knob will compute the ticks once per DrawStatic and pass them to both the radius computation and DrawScale. The auto-size radius goes into its own field, which Geometry uses only when auto-size is on, so knobRadius_ survives. I'll keep the 64-bit room arithmetic and clamp the result to MaxPixelExtent as well as to 0, so a huge control cannot overflow the int. GetDecimalPoints stops being virtual, but I still need to check that no subclass overrides it.

The slider's DrawTicks currently places the scale by calling the scale object's setters. It swaps OnChange out with std::exchange so that painting doesn't mark the background stale. That is fragile. Instead I'll describe the layout in a placement value that is used for this paint only, which lets DrawTicks become const.

The key and wheel helpers are protected today, and each control apparently wires them up itself. I'll move the shared input handling into the base class: key down, up and special-key handling, mouse up, focus loss, the wheel, and reporting a finished change to the live-data binding as "Position". A UsesKeyboard hook lets a control turn keys off. A mouse-drag flag with StartMouseDrag lets the subclasses start a drag whose end finishes the change. With that in place, StepByKey, FinishKeyStep and StepByWheel can become private, and CancelKeyStep goes away, because losing focus now ends the change the same way a key or button release does. KeyHeld stays protected so the controls can still query it. The knob and slider overrides of these handlers need to be removed or reduced to calls into the base, and I need to check every call site that used CancelKeyStep.

Tests should cover several cases. Auto-size must measure customised label texts and a fixed tick range: a long custom label has to shrink the dial. A user-set knob radius must be unchanged after an auto-size paint. The auto-scale getters must read back from the scale object after each setter, and values below 2 must still be ignored. Painting the slider must not fire the scale's OnChange. Losing focus with a key held must finish the change. Wheel steps must be limited to one per 30 ms.